When Scorpio or Aquarius has two lords under the Jaimini rule, the code that picks the stronger one skips several rules the tradition gives. A lord sitting in the very sign it co-rules still counts as a candidate, when the other lord should take the rulership. When companions and aspects tie, the code jumps straight to degrees advanced. It never considers exaltation or whether the sign is movable, fixed or dual. Charts that should turn on those rules come out with the wrong lord, and so do the counts built on them. The full ordered set of rules is wanted.

StrongerCoLord currently takes the planet and node and checks a few things in order. If either body has no valid sign, the other one wins. Next it counts companions, the other grahas in the lord's sign. Then it counts associations, meaning conjunction with or sign aspect from Jupiter, Mercury and the lord's own dispositor. Then it compares degrees advanced, where a node counts backwards. If everything ties, the planet wins. It has no idea which sign is being ruled, so it cannot see that a lord is standing in that sign. It also has no exaltation step and no sign-nature step.

To add the first rule, the function needs the ruled sign as a parameter. SignLordsOf already knows which sign it is filling, so it can pass kScorpio or kAquarius through. I'd rather take an explicit ruledSign than work it out from whether the planet is Mars or Saturn. An explicit argument keeps the function general and makes tests say what they mean.

The occupancy check fires only when exactly one lord is in the ruled sign. If both are there, or neither, it falls through to the existing rules. Exaltation comes after associations and is a single lookup per graha: Sun Aries, Moon Taurus, Mars Capricorn, Mercury Virgo, Jupiter Cancer, Venus Pisces, Saturn Libra, Rahu Gemini, Ketu Sagittarius. I need to check the table's indexing against the body order, Sun through Ketu, and give one body that has no exaltation a sentinel of -1. Sign nature is just sign % 3, with 0 movable, 1 fixed and 2 dual, so a bigger value means a stronger sign. Degrees advanced moves down to rule five, and the planet default becomes rule six. The header comment needs renumbering to match, and the parameter note should say the signs are from the chart the count is made in, not only the birth chart.

Some existing test charts break under the new rules. The old rule-3 case put Saturn in Taurus and Rahu in Cancer with everything else in Aries. Taurus is fixed and Cancer is movable, so rule four would now settle it before degrees are ever checked. I'll rebuild that case with both lords in fixed signs: Saturn in Taurus, Rahu in Leo, the rest in Pisces. Pisces is dual and aspects only dual signs, so it stays out of the way. The longitudes shift by 30 degrees to match, and Ketu stays opposite Rahu. The earlier cases just gain the ruled-sign argument. I should recheck them so none of the lords sits in its own ruled sign or is exalted in a way that changes the expected result. The Mars/Ketu case is for Scorpio, so it passes Sco.

The new tests should show each added rule deciding a case where every earlier rule ties. For occupancy, Mars in Scorpio has two companions, which would win rule one, but Ketu takes the rulership anyway. The mirror case is Rahu in Aquarius, so Saturn wins. For exaltation, use Ketu in Sagittarius against Mars in Virgo, and Saturn in Libra against Rahu in Capricorn. For sign nature, dual beats fixed and fixed beats movable.

In each case the remaining bodies sit in a sign that aspects neither lord, and the dispositors are placed so association counts tie. To make sure rule five doesn't produce the right answer by accident, the test shifts the planet's longitude 10 degrees toward whichever lord should lose on degrees advanced. Then only the rule under test can give the expected answer. A label string on each case makes failures easy to read.